The calendar sync sources and their tests are not laid out the way the project's formatter wants: some lines run past the column limit, others are split where they would fit. Running the formatter rewrites them, so any unrelated edit picks up formatting noise. They should already match the formatter, with no change in behaviour.

In this dialog's constructor, two connect calls are longer than the formatter allows. One is the itemChanged lambda that resolves the row's kUriRole URI through objectForURI and casts it with store::as<TODOList>. The other wires itemSelectionChanged to refreshEnabled. Other files have the same drift in both directions. The menu action for iCalExport and the CalendarSyncViewController construction are too long. kCalendarOffReason and the stampNow helper are split across lines although they would fit on one. Short showStatus lambdas are kept on one line where the formatter wants them expanded.

I would run the formatter with the project's configuration over the affected files rather than wrap lines by hand. Hand edits tend to guess the break points and continuation indents slightly wrong, which leaves the files still out of step. Nothing semantic should move: the same signals, slots and lambda bodies, and the same string text. The check is that the formatter now reports no changes on these files, and that the build and the existing calendar tests behave as before.